While the game runs, the player's menu offers none of the small comforts that visual novel players expect. There is no way to view the picture without the message window and overlays over it, and the automatic advance can only be turned on or off from the settings page. Screenshots cannot be taken at all. The wanted keys are H to show the picture whole, A to toggle auto, and F12 or Print Screen for a screenshot. The pad's Y and the middle button should also show the picture whole, and any input should bring the window back. A short corner notice should confirm each action and show when auto is on. A screenshot goes to the desktop's pictures folder and is refused when there is none.

Today, when the menu is closed, PlayerMenu passes every key, click, wheel turn and pointer move straight to the session. It sets aside only Page Up and the wheel for the history. The automatic advance exists as the preference autoAdvance, with values 0 to 3, but nothing in the class holds an on or off state that a key could flip. There is also no handler for the extra inputs the platform reports: Ctrl, the middle button, and the pad's X, Y and shoulders.

I will add a comfortKey step at the top of keyDown when the menu is closed. H, A, F12 and VK_SNAPSHOT are taken there and never reach the game. The hard part is what happens after a key is taken. Its repeats and its release must not leak to the game either. So I keep comfortKeys_ as a set. keyRepeat skips those keys and skips everything while the picture is hidden. keyUp drops a comfort key's release unless the game also holds that key in gameKeys_. A click that brings the window back is the same case, so comfortClick_ swallows the matching pointerUp. While hidden_ is set, any key, click or wheel turn calls show() and does nothing else, and pointerMove is ignored. The pointer-down and wheel paths check that the menu is closed before doing this.

Hiding copies host_.window.layer into the whole_ surface and sets it as window.cover. That reuses the cover mechanism the menu already relies on, which the destructor clears, instead of asking the session to stop drawing its window. I also need the destructor to clear window.mark. For the toggle I add autoOn_, which starts from prefs_.autoAdvance != 0. setAutoAdvance resets waitedTicks_ so that turning auto on does not fire at once. The settings page should call it too when the delay changes, so the two stay in step. advanceByItself probably needs to read autoOn_ as well. A toggle with the A key does not write the preference; it is a session-only flip.

The screenshot uses the window's scale, or the largest scale that fits when the window has none. It asks the pictures function in Places for the folder at the moment of the shot, because that folder can change or be missing. An empty function or an empty path is refused with a translated notice. On failure the error goes to stderr. The notice, the words "オート" and the three messages need entries in menuWords so they are laid out. The mark's drawing is remembered against markUnder_ so it is only redrawn when the game's picture changes, and it fades on the total timer. The headless host needs an extra() entry so tests can press the pad's Y.

Tests should check several things. H hides the picture, and the next key shows it again without reaching the game, including its key-up. Releasing a held comfort key is not delivered to the game. A click that shows the picture sends no pointerUp to the game. Changing the auto-advance setting in the menu updates autoAdvancing(). F12 with no pictures folder produces the refusal notice, and with a folder it names the saved file.